Typing a plain path such as /home/me/list.html into the browser's address box fails today; it works only as a file:// URL. A bare path on this computer should open as a local file. A fresh browser's blank address should be replaced as soon as the user starts typing, with no need to select it first.

The test that loads a local page now selects everything in the line edit by hand, types a file:// URL made with QUrl::fromLocalFile, and presses Return. That hides two things a user runs into. It types into the edit, not the combo box, and it clears the text on its own, so the test never checks whether a fresh browser already has "about:blank" selected. It also never types a plain path. I want the test to act like a user. First it waits with QTRY_COMPARE until selectedText is "about:blank". Then it types the bare path into cboAddress and presses keypad Enter, so that key is covered as well as Return.

The browser code has to change to match. It should select the shown address when the box gets focus, and it should turn typed text into a URL. Bare hosts get https, "~" expands to the home folder, and a name that exists in the current folder becomes a file URL. The browser test's new rows pin down each of these cases. The window title check stays, so the page must really load. The `url` variable is now unused here and probably should go.